Pasting a large block of numbers from the clipboard into the table editor, or asking how big the clipboard block is, currently copies the entire clipboard text before parsing it. Every paste or size check of a big table pays for an extra full copy, which wastes memory and time. The editor should read the clipboard text in place wherever the clipboard allows it, with the same results as before.

Right now TNTabEd::PopupMenuClickExtClip keeps Clipboard()->AsText() in a local String and then passes it to NTabWalkClipText. GetClipMatrixSize hands AsText() directly to NTabClipMatrixSize, which takes a const String&. AsText returns String by value, so both paths make a full copy of the clipboard text, and for the in-process backend that copy is of a string we already hold. NTabWalkClipText already takes a std::u16string_view, so the parsers don't need to own anything. The fix is to lend a view. I'll add a ReadText to TClipboard and TClipboardBackend that calls a reader with a std::u16string_view for the duration of the call. The base backend version can fetch GetText() into a local and pass that, while the in-process backend passes FText directly. I'm going with a callback instead of a method that returns a view because the callback bounds the lifetime, so the view can't outlive the storage behind it. For the same reason the reader must not modify the clipboard.

NTabClipMatrixSize changes to take a u16string_view, and its declaration changes with it. In the editor, the SetElem walk moves inside the reader and still sits between BeginUpdate and EndUpdate. GetClipMatrixSize keeps its early false when CF_TEXT is missing. Tests need to confirm that ReadText returns exactly what AsText returns on the SDL system clipboard.